The verbose output does not say which family of modem status pages a run read, or how it decided: named by MODEMPROBE_MODEL, remembered for this address, or found by probing this run. It also does not show the probe requests or their results. When a modem's page refuses the login, or answers with a page that belongs to some other family, the output only says "no readings in the page". That looks like an outage. I want verbose runs to say which family was used and how each probe went. A login refusal should say so, with a pointer to MODEMPROBE_PASSWORD.

Today VerboseLines prints the store line, then hands each page to DescribePage. When a page was not read, DescribePage builds its reason from one test. A page that responded gets "no readings in the page", and any other page gets "not read". Then the stored-age and bridge part follows. The run record now carries a FamilyRecord and two new PageRecord flags, login_refused and not_its_page. The verbose text still shows none of it. A 401 is a response, so a refused login comes out as "no readings in the page", which reads like a broken modem when the user only needs to set a password.

I will add a DescribeFamily helper. It goes right after the store line and before the upstream page, because every later page line is read as that family. It prints, in this order:
- a line for a family that was remembered for this address but whose page no longer matches, if there is one;
- one line per detection step;
- one line naming the source.

Each step line gives the HTTP status, the byte count and the time, using SecondsText like the other fetch lines, and then says what the page turned out to be. A page with no family is "no family's page". A page that asks for HTTP Basic login names the family that does that. Otherwise it names the family's page. A fetch with no response gives its elapsed time and the client's error instead. A step marked earlier reuses a fetch that was already reported, probably the built-in page fetch, so I drop the "GET " and write "as fetched above" rather than suggesting a second request.

I want to stay quiet in the common case. If the source is the built-in pages and detection never ran, nothing prints, because every run tries those pages first. If detection ran and found no name, one "none found" line says so. The setting, remembered and detected sources each get a line naming the family and where it came from. I considered putting the family on every page line, but one family block keeps the page lines short and keeps the detection steps in request order.

In DescribePage the reason for an unread page becomes a chain checked in order:
- login_refused gives the shared kLoginRefusedText, so the wording matches wherever else it is used;
- then not_its_page;
- then the existing "no readings in the page" and "not read".

Login has to be checked before "responded" because a refusal is itself a response. The stored-age and bridge text after the semicolon stays as it was.

Tests should pin these cases:
- the exact line for each source;
- that a built-in source with no detection adds nothing;
- the "none found" line;
- the forgotten-family line;
- a detection step with no response, one reused from earlier, and one that asks for a login;
- that a page with login_refused prints the MODEMPROBE_PASSWORD hint and not "no readings";
- that not_its_page gets its own wording.